Re-marking a single submission by hand runs its own copy of the whole marking exchange: ask the service to mark, wait on the job, then fetch the feedback. The batch marking run needs that same exchange, and it also has to be stoppable. Two copies will drift apart in how they treat refusals, network errors and feedback. The marking exchange should live in one shared place that both paths use. The manual button should behave as it does today: the same waiting notice and timer, the same closing notices, and the button enabled again at the end.

Today call_manual does everything inline. It awaits fetch_mark. If that fails, it logs the error and ends with no notice. If the mark reply has a nonzero code, it warns with the escaped message. Otherwise it takes the message as the job id, starts the timer and awaits fetch_poll. A poll network error becomes an error notice. A poll refusal becomes a warning, with a fallback text when there is no message. Last it fetches the feedback. A failed fetch is only logged and leaves the text empty, and the entry is updated and the success notice shown anyway. An end lambda with a timer_started flag clears the waiting state on every one of these paths.

The batch mark run probably needs exactly this sequence plus a stop. That is why the stop-aware waiting (unless_stopped and the rest) moves out of view::new_ into lib::util, where a shared job can reach it. I'll add mark_submission(key, sid, stop) in lib/util/mark_job.hpp, returning a MarkResult. The result carries an end kind (marked, mark_refused, mark_failed, poll_failed, poll_refused, stopped), an accepted flag for whether the service took the job and the timer was started, the feedback, and the message. call_manual passes an empty stop because nothing stops a manual re-mark. I considered putting a stop into call_manual's lambda instead, but then every caller would still own the sequencing.

The UI part stays in call_manual. It stops the timer only when done.accepted, closes the persistent notice, then picks the notice by end kind. It calls set_manual_button_disabled(sid, false) on every path. The poll notices go through a shared notify_poll_failure so both runs word them the same. mark_failed and stopped show nothing, matching today's silent mark failure. The entry is updated only on marked.

Edge cases: a feedback fetch that fails after a successful poll still has to count as marked, with empty feedback, as today. The refusal message has to reach the warning escaped, since call_manual no longer escapes it. The job must only report accepted once the timer has actually started, so the timer is never stopped without having been started. Tests should pin each end kind to its notice, check that the timer stops only when accepted, check that the button is re-enabled on all paths, and check that the entry data is written only on marked.